The prefix-output algos, sequence artifact metrics among them, each have to wipe the shared output list in their constructors. Only then can they list the files they actually write. That wipe also drops any output recorded by the shared parser. The output list should hold only the real files, with no bare prefix and nothing lost, so that the overwrite and unwritable-output checks see the right paths.

Today parseCommandLine pushes cl.output into outputFiles for every algo. SequenceArtifactMetricsAlgo's output names a prefix, not a file, so its constructor calls outputFiles.clear() before declaring base plus each of kSuffixes. The clear removes the bogus prefix entry. It also throws away anything the shared parser recorded from rows marked FileRole::Writes. TNcnv and CollectVCMetrics do the same thing. The cleaner fix is in the shared parser: skip cl.output when spec.outputPrefix is set, which this spec already declares. Then the per-algo clear can go, and declareOutput only appends the suffixed names. Its duplicate check still applies because evenIfDeclared defaults to false. I also give the spec a readme entry naming "SequenceArtifactMetricsAlgo", in step with the other algos; I still need to check how that field is used.

A test should pin down that outputs() for this algo lists the suffixed files once each and never the bare prefix. It should also check that refuseUnwritableOutputs, which now iterates a->outputs(), checks exactly those paths. The constructor stays the same when cl.help is set.